A detector error model that declares a detector no mechanism ever flips is still a valid model. It can be declared on its own, or flipped only by p = 0 mechanisms. Today the DEM decoder cannot always be built from such a model: the Union-Find family refuses empty checks. A model with no mechanisms at all is also a problem. These models come up naturally with trimmed or degenerate circuits. The DEM decoder should accept them with every family. Events on such detectors should be ignored, since nothing can explain them. A model with nothing to decode should return the fixed prediction, which is usually all zeros.

The `DemDecoder` constructor parses the text with `DemCode::parse` and works out per-mechanism weights. For mechanisms with p > 1/2 it flips the column and records `base_syndrome_`, sized to `n_detectors()`, and `base_prediction_`. It then calls `build(code_, family, w)`, which takes `check_to_qubits()` and `n_qubits()` straight from the code. Every detector becomes a check, including ones with no incident mechanism. An empty check is a row with no columns. Union-Find rejects that, so the family list is not interchangeable. When the model has no mechanism at all, the check list handed to the engine is degenerate, and I expect at least some engines to dislike that too.

Making Union-Find tolerate empty checks is the wrong place to fix this. Its refusal is probably a sensible invariant for its graph construction, and the other families would each need auditing for the same corner. Injecting a dummy mechanism would distort weights and predictions. The cleaner fix is in the DEM layer. An undetectable-by-construction detector carries no information for decoding, so the decoder should simply never see it. I filter out empty rows of `check_to_qubits()` into a compacted `Checks`, and I record the original detector indices in `kept_`. I change `build` to take the checks and qubit count directly rather than the `DemCode`, so it can be fed the compacted list. If nothing is dropped, I clear `kept_` and leave `compacted_` false, so the common case keeps the existing direct bit-unpacking loop.

The base syndrome must follow the compaction. It now has one entry per decoder check, indexed the same way as the compacted list. It is computed from the compacted checks, and the header comment should say so. `base_prediction_` is unaffected because observables are not compacted. In `decode_packed`, the syndrome width comes from `decoder_->n_checks()` instead of `n_detectors()`. When compacted, each syndrome entry reads the bit at `kept[k]` from the packed input row. The input row width stays `detector_row_bytes()`, since callers still pass every declared detector. Bits on dropped detectors are silently ignored. That is the only reasonable reading: no correction could ever account for them.

If no check survives, I don't build an engine and leave `decoder_` null. `decode_packed` then writes the offset into every output row: `base_prediction_` when it is non-empty, otherwise zeros. The offset can still be non-empty here. A mechanism with p > 1/2 that flips only an observable leaves the checks empty, but it still sets `happened` and hence the base prediction. The header comment on `decoder_` should note that it can be null. Any other member that dereferences `decoder_` needs a look for the same guard.

The zero-mechanism case needs some care. I expect `n_qubits()` to be zero there, but the `happened`/weights loop and `code_.predict` should still be checked against empty inputs. The per-shot output loop re-tests `base_prediction_.empty()` inside the loop. That is harmless, though it could be hoisted.

Tests should cover four cases. First, a model with a declared-but-unused detector must decode identically across all families, Union-Find included. Its predictions must match the same model without that detector, given the same events on the other detectors. Setting the unused detector's bit in the input must not change any prediction. Second, a model whose only mechanism on some detector has p = 0 should behave the same way. Third, a model with no mechanisms must construct and return all-zero predictions. Fourth, an observable-only mechanism with p > 1/2 must return the flipped observable for every shot. A case combining compaction with a p > 1/2 mechanism would confirm that the base syndrome lines up with the kept detectors.